The game canvas has no parts shop (Tekniikka) or adjustments (Säädöt) screen. Opening either from the hub shows nothing. Both screens should appear inside the canvas like the dealer and points-table screens, and they should be reachable for tests and screenshots.

Today GameCanvas owns a hub, a dealer, a race and a points-table screen. Each one is a forward-declared pointer member with a public accessor, is built hidden in the constructor, and is shown and raised in SyncAll according to game_.IsVisible. There is nothing for Screen::Tekniikka or Screen::Saadot. I follow the same pattern: forward declarations for PartsShopScreen and AdjustmentsScreen, shop_ and adjustments_ members starting as nullptr, and PartsShop() and Adjustments() accessors, so the header does not need their includes.

The shop is an edge case. It has a refresh timer that it keeps in step itself, so SyncAll has to call shop_->Sync() even when the shop is hidden, the way it treats the race screen. Adjustments only needs to sync while visible.

The screenshot writer should open each screen and save it, and that should be checked. I also want to confirm that opening the shop never leaves a stale screen raised on top of it.